The sources, tests included, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit and others break early. Everything should match the formatter's output, so a format check comes out clean and later diffs hold only real edits, with no change in behaviour.

In the finite-difference test in B4soi, the failure messages for the current and charge checks break their stream chains earlier than the column limit needs. In other files, some lines are too long, such as the snprintf warning about soiMod=2 and the fullydepletedbody parameter list. The nested ideal/selfheat ternary and the qjs/qjd expressions are also not aligned the way the formatter lays them out. Hand-wrapping, or wrapping to a different width, probably caused the drift. I will run the formatter over the whole tree rather than fix single lines by hand, so the style stays settled and does not creep back.

The edit must touch only whitespace and line breaks. Every token, string literal and operator order stays the same, so the warning text and the test messages read exactly as before. The same goes for the `<< soimod` pieces, which only move between lines, while `<< " capmod "` stays on its line. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.